The program's settings are a single global object, `tSettings`, that tests and code read and write directly through the big `core/settings.h` header. Code that only needs the settings record has to pull in the whole header. Access should go through one accessor so that it sits in one place. The window test fixtures should keep setting language, units, auto-scale and curve colour exactly as they do now.

Right now this test file includes `core/settings.h` and assigns fields on the global `tSettings` object directly. One fixture sets Language, Units.Load, Units.Stress, Units.Area and View.AutoScale[1]. The `PictureWindow` helper sets the same units and auto-scale plus Colors.Curve[0], and it does this after `Load()`. Settings access is being moved behind a function that returns a reference to the record, and the record itself is being split into its own header. This file has to follow along. Every `tSettings.X` becomes `tSettings().X`, and the include switches to `core/settings_record.h`. I expect the narrower header to declare the accessor, so including it should be enough here. The values and their order stay the same, so the tests keep their meaning.

A reference-returning accessor suits this better than keeping a global variable with a new name. Writes such as `tSettings().Units.Load = 1` still change the one shared record. The later `SetLanguageUnitNames()` and `FormLanguage()` calls should therefore still see the new values. I'll confirm that the accessor really returns a mutable reference and not a copy, because a copy would make every assignment do nothing, and the rest of the test would still pass without exercising anything. Other test files make the same rename. Any file that still needs the defaults has to include `core/settings_defaults.h` as well. No new test is needed. These screenshot and picture tests should behave exactly as they did before.